Every route handler that reads an ID from the URL has to turn the regex capture into a string by hand before handing it to `input::pathId`. This is repeated noise at each call site. Handlers should be able to pass the capture from `call.request.matches` straight in, with the same validation and errors.

Today `updateReservation`, the handler built by `advanceReservation`, and `setDefaultRestaurant` in another file all call `input::pathId(call.request.matches[1].str(), ...)`. That `.str()` builds a temporary string from what is probably a `std::ssub_match`, only so `pathId` can parse it. The pattern appears wherever a path ID is read. The clean fix is for `pathId` to accept the capture itself, through an overload or a view-taking parameter. Each caller then just drops the `.str()`. I prefer that to a helper that indexes `matches` for the caller, because the capture index and the parameter name stay visible at each call site.

The overload has to behave exactly like the string version. That includes a group that did not participate or matched nothing, which should give the same error as an empty string. I still need to find every other `.str()` call site across the handlers and update it. A test should check that `pathId` on a sub_match returns the same value or error as on its string form, for a valid numeric ID, non-numeric input and an empty capture.